The welfare stage copies figures out of the fitted model file one field at a time: MSE, R², adjusted R², records, weight name and regressors. A separate reader elsewhere builds its own summary of a model file, and that summary holds fewer fields. The two paths can drift apart, and a failed fit is only checked in one of them. I want one way to read a fitted model file's summary that everything shares, including the welfare stage. Reports, the fitted model output and the alpha and location steps should keep producing the same figures they do today.

Right now `fitWelfareModel` declares a raw `Regression` and reads the model file into it. It raises a failure if `status` is negative, then copies `MSE`, `R2`, `adjR2`, `nRecs`, `Weight` and the regressors into loose fields on `WelfareStage`. It also uses `nObs` to size the default weights. Another file already has a local `readModelFileFit` that fills a `ModelFileFit` with regressors, households, r2, adjR2, F and MSE. It has no status check and carries no records or weight. So there are two readers of the same model file, each copying a slightly different set of fields.

I plan to move `readModelFileFit` next to `modelRegressors` so both callers can share it. I'll give it `records` and `weight`, and have it raise a failure when the status is negative. The failure message will name the model file path, which makes it more general than the old welfare-specific text. `WelfareStage` then holds a single `ModelFileFit model` in place of `records`, `weightName`, `regressors`, `mse`, `r2` and `adjR2`.

I could instead keep the loose fields and fill them from the helper. That still leaves two copies of the same facts to keep in step, so I'd rather store the struct itself. The default weights are then sized from `model.households`, which is what `nObs` gave before.

Every reader of the old fields has to follow. In this file that means the sample line in `welfareSection`, the MSE ratio in `locationSection`, the regressor loop in `glsSection`, and `fittedModelOf`'s regressors and MSE. Outside it, `readResiduals` and `countClusters` need records, and the alpha stage needs records, weight, regressors and MSE. `commonVariances` and the run summary's regressor count and R2 also change. Any other place that reads `welfare.mse` or `welfare.records` will stop compiling, which makes missed spots easy to find.

The edge cases are worth pinning. `countClusters` still clamps records to at least 1. An unweighted model keeps an empty weight name, which the alpha candidates copy through. A test should fit a small survey and check three things: the report text, the fitted model's MSE, and the regressor estimates come out exactly as before. It should also read a model file with a negative status and expect a failure that names the path.